Link errors are reported today as bare numbers, and the numbers depend on the transport. A UDP read that times out reports 10060, a serial read that times out reports 9997, and a serial port that is busy or missing reports 6. Callers and tests have to know these magic values and compare against them, and they need a separate call to get the text. What is wanted is one way to read a link's last outcome: whether it succeeded, which kind of failure it was (timed out, refused), and the readable message. It should work the same for UDP, serial and the buffered reader.

Right now every link exposes `LastError()`, an integer where 0 means success, plus `LastErrorDesc()` for the text. The Reader tests in this file check for 0 after good reads and for 10060 after a timed-out `RecvTerminated`. The serial tests check 9997 with "Timeout during operation", and check 6 when a second opener is refused or a path is bad. The board-link test compares against `LinkError::InvalidHandle`. So the same condition, a timeout, has two different numbers depending on the transport, and "refused" is spelled 6 in one place and an enum in another. Anything above the transport that wants to react to a timeout has to know which transport it is talking to.

I want each link to return one result value. It carries a category (`LinkResult::Kind::TimedOut`, `Refused`, and so on), an `ok()` test, and the `text`, all from one call, `LastResult()`. I considered growing the existing `LinkError` enum to cover every case. That would still split the code from its description across two calls, and it would keep the numeric comparisons alive. A single struct with a kind and a text lets the tests state intent ("timed out", "refused") rather than a number.

The behaviour must not move with the reporting. A timed-out `RecvTerminated` must still keep the partial bytes for the next read and still return within the time-out. `RecvPieces` returns an unterminated last piece as a success, and the following empty read is a failure. A stop still cuts waits short and leaves a failure; those tests only need `ok()` to be false, not a particular kind. The serial timeout text "Timeout during operation" stays exact. A busy port's text still contains "in use", and a failed bind's text still mentions "bind".

Every test that used `LastError`/`LastErrorDesc` across the UDP, serial, Reader and board-link suites needs converting. Test names that embed 10060, 9997 or "Error6" should be renamed to the kind they now check. Production callers that compare against those numbers probably exist too and still need a look, so that none is left testing a value that is no longer produced.